The "Todas" star search is hard to run in the background. Today it copies the whole image so that the search can write its scan position and star list into it. It also formats every star as a text line, only to parse that line straight back. It gives no real progress while it scans and cannot be stopped partway. The search should read the image only, return the fitted stars directly, report progress column by column and honour a stop request. Star marking should use it directly.

Right now the star-marking header has its own FieldStarSearch struct, which holds MINADU, LSAT, MINRSR and the aperture. It also has LocateFieldStars. That function copies the TPlaca, because FindStars mutates the image: it sets the scan position and replaces the star list and the STYRADIO card. It then parses each returned text line back into a StarFit through ParseStarListLine. It checks the stop token only once before starting, and it reports progress only once, at the end. All of this round-tripping exists because the old FindStars took a mutable image and returned strings.

I am changing FindStars in the image module so that it takes a const image and a StarSearch with the thresholds and a halfSize. It returns Result<FoundStars> and reports progress per column through ColumnProgress, and it stops early when asked. With that in place, the star-marking wrapper and its struct become redundant. I will drop them and add two helpers. StarSearchFrom maps the settings onto StarSearch, keeping the MINRSR parse fallback. ApertureFrom gives callers the aperture they previously took from FieldStarSearch. AddFieldStars now takes FoundStars, and the "No hay estrellas para FWHM" notice still travels as a non-failure in FoundStars.notice. LocateAllStars in the older header goes away too. Its callers, probably the UI and worker code, need to be moved over. Tests should check three things: the settings map to the right thresholds (5000, 50000, 30 by default), a stop mid-search returns Stopped, and the image passed in is left unchanged.